The endgame search source does not match the project's clang-format style. One line in `Nws` runs past the column limit. A few expressions in `NwsShallow` and `Solve3` are wrapped by hand in ways the formatter would lay out differently. So a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should come out of the formatter unchanged, and search behaviour must stay exactly as it is.

Right now `Nws` puts the three-empties dispatch to `Solve3` on one line with its early return. That line is too long, while the matching `Solve2` and `Solve1` returns next to it fit. In `NwsShallow`, the ternary that picks between `Solve4` when `empties == 5` and a recursive `NwsShallow` otherwise is broken after the `Solve4` branch, with hand-aligned continuation lines. In the `tryMove` lambda of `Solve3`, the `Solve2` call is split across two lines mid-argument list. All of this probably comes from hand edits that were never run through the formatter.

I want the formatter's own output rather than hand tweaks or a clang-format off region, so the file stays stable on every future run. That means moving the `Solve3` return onto its own indented line. The ternary goes to the formatter's layout, with the condition alone and each branch on its own line. The `Solve2` call moves after a break at the assignment so it fits on one line. None of this touches tokens. The window arguments `-alpha - 1`, the `passed` and `false` flags, and the square ordering all stay identical.

The same style drift exists elsewhere: `MakeFileAUnpacking` and `StableDiscs` in the bitboard code, and the `Search` call and `stable_sort` comparator in the solver. Those get reformatted too. Checking afterwards means a formatter dry run on these files reports nothing, and the existing endgame tests still pass with the same scores and node counts. Any difference there would mean something beyond whitespace slipped in.